One test statement in the words tests, the one building the hostile detail string for the login-refused message, is wrapped so its continuation hangs under the opening parenthesis. That differs from how the formatter lays out long initializers. The file should match the project's formatting so format checks pass and diffs stay clean.

In BracketsHoldOnlyTheOutsideTextMadeSafe, the `hostile` string is built by calling `words` with `Say::kReceiveLoginRefused`, empty arguments, and a detail full of CR/LF, an escape sequence, a C1 control, and DEL. The call is split after the `{}` argument, and the string literal is aligned under the open parenthesis. The project's formatter probably prefers to break after the `=` and keep the whole call on one continuation line when it fits, and that is what I plan to do. I won't shorten the literal or pull it into a separate variable. Either would change the test's text rather than only its layout.

This is purely a layout change. The call's arguments, the literal bytes, and the `EXPECT_NE` check for "（-ERR bad +OK [2J fine）" all stay the same, so the test pins down exactly what it did before. The one thing I need to check is that the new line stays within the configured column limit. Other files may need the same reformatting, and they are worth a look with the formatter.